Today, when a second Roadloom launch hands its paths to the running program, it is acknowledged as soon as its message is read on the listening thread. The GUI thread may not have taken those paths yet. If the running program is quitting at that moment, the paths go with it, and the launch has already exited thinking they were opened. A launch should only be answered once the running program has actually taken its paths. Otherwise it should wait for the data folder's lock and open the paths itself, or report that the holder is busy or still quitting.

Right now `serve` reads one message from a later launch on the listener's thread. It writes the acknowledgement byte, flushes, disconnects, and only then calls `deliver` with the paths. The existing test checks exactly that: a launch is answered in under a second while the GUI thread is busy, and the paths arrive later. The comment on its second half accepts that paths taken just before the instance goes are lost with it. That is the bug. The acknowledgement tells the launch its job is done, but a quit can still drop the paths before the GUI thread runs the queued delivery.

The fix is to move the acknowledgement after delivery. `deliver` should receive the socket, probably through a `QPointer<QLocalSocket>` because the socket may be deleted or aborted meanwhile. The GUI side calls back to answer once it has emitted `pathsReceived`. The answering itself (putChar, flush, disconnect) becomes a small helper that runs on the listener's thread.

I'm not keeping the early acknowledgement and relying on the holder to flush pending paths on quit. A quitting program has no window left to open them in. I'm also not making the launch retry. The lock already gives the right fallback: a launch that gets no answer waits for the lock and becomes the next program.

`close()` must stop answering. Any socket whose paths were read but not yet taken is dropped unanswered, so the launch does not treat them as opened. In main, the application has to close the instance after `app.exec()` returns and before the quit's catalog work, while the lock is still held. That way a launch arriving mid-quit simply waits on the lock. `anotherIsRunning`'s message then has to cover the case where the quit outlasts the launch's wait: "did not respond, or is still quitting". The five-second abort timer in `serve` still bounds a launch whose paths are never taken. I still need to check that the delivery path holds up if the socket is gone by the time the GUI thread gets to it, which is why the pointer is guarded.

The edge cases are mostly timing. A launch can connect just as `close()` runs. Its paths may be queued to the GUI thread that has already left its event loop. The pointer may be null when the answer is attempted. And a launch's own timeout, 5000 ms in the test, may expire before a busy GUI thread takes the paths, in which case it reports failure even though the holder opens the paths later. That last case is new, and the test should not treat it as wanted.

The single-instance test changes its promise. A handover started from another thread must not finish while the GUI thread is busy, and no signal may fire before the event loop runs. Once the event loop runs, it finishes with true and exactly one delivery of "/while/busy". A second handover that is read and then closed on must finish false, with the received count unchanged. A new test should cover the quit race end to end. The holder claims the lock, listens and publishes the socket. A launch with a long wait arrives, and the instance closes. A separate claim with a 300 ms wait comes back busy while the long launch is still pending. Once the holder's lock is released, the pending launch ends up holding it, and no paths were ever received by the old instance.